This file has a few small style slips that make it harder to read. "Common/Log.h" is included in the middle of the "Game/..." block, and a stray blank line splits the "Common/..." includes. The two button-id constants for the campaign map are in PascalCase while the neighbouring constexpr values are lowerCamelCase, and nothing says what the ids are for. Tidy this up so the file is consistent and the purpose of the ids is clear. Behaviour must not change.

The include list is mostly grouped by directory and roughly alphabetical. Two things break that: "Common/Log.h" sits among the "Game/..." headers after "Game/Renderer.h", and a blank line separates "Common/Button.h" from "Common/Canvas.h". I am moving the Log include to just after Canvas and dropping the blank line, so all the Common headers sit together. It only declares logging, so its position should not affect compilation. I still need to confirm that nothing earlier in the file depends on the old order.

In the anonymous constants block, failedDelay, hintPosition, overlayMargin and promptMargin are lowerCamelCase, but CloseButtonId and FirstMarkerId are PascalCase. I am renaming them to closeButtonId and firstMarkerId to match. The values 0x0d1c0110 and 0x0d1c0200 stay exactly the same, since these ids key button state in engine.gui through ProcessButton. Each gets a short trailing comment: the first is the campaign map's close button, and marker i uses firstMarkerId plus i. That second note matters because the markers take a run of ids starting at the base value.

The only uses I know of are in ProcessCampaignMap, for the close Button and each marker Button in the reverse loop. Both are updated, and the loop logic is unchanged. If the old names appear anywhere else in this file, the build will catch it, since they live in this file's local scope. There is no behaviour to test. A clean build and a quick check that the close button and markers still respond on the campaign map are enough.